Our result types disagree on what counts as success. Capture parsing and upload results succeed when they carry no reason text, but the config load result checks its error code instead. Every result should follow one rule: success means there is nothing to tell the operator.

Today CfgResult::ok() returns true when error is CfgError::None. Alongside this, ParsedCapture and UploadResult are moving to an ok() that is true when reason is empty, and CfgResult's reason is the text shown to the operator. I want CfgResult to follow the same rule so callers can treat all three results the same way. I will keep the error field, because some callers still need to tell failures apart, and I will say so in a comment on the field. I am not replacing reason with a derived check. The reason is what the operator actually sees, so an empty reason really does mean nothing went wrong.

The risk is a failure whose reason is empty. failure(error) forwards an empty QString to the two-argument overload, and I still need to check that this overload fills in cfgErrorDescription(error) when no text is given. Otherwise such a result would now count as success. Tests should pin down three things: success() is ok, failure(e) for every non-None error is not ok and has a non-empty reason, and the load failures that carry line, setting and value are still not ok.